The memo text stream copies UTF-16 text into its pending buffer by hand in several places: the break writer and the three-part line writer each have their own copy of the logic that the general text gatherer should own. The three-part fast path also applies only when the whole line plus its break fits in the buffer; longer lines fall back to the slower decorate route. I want one fast path that every caller shares, used for all NUL-free lines after a break, with output unchanged.

Right now `gather(QStringView)` always calls `flushBytes()` and checks whether the text overflows `PendingChars` before it copies anything. To avoid that cost, `putBreak` writes `\r\n` straight into `m_pending` when the buffer exists, no Latin-1 bytes are pending (`m_usedBytes == 0`) and two more characters fit. `addLine(prefix, line, suffix)` does the same with a hand-written sequence of `copyBytes` calls and the break, guarded by `m_used + size + 2 <= PendingChars`. So the same condition and copy exist twice, and a line that is a little too long for the remaining buffer goes through `decorate` even though it only needs a flush.

I'll move the fast check into `gather(QStringView)`: if `m_pending` is set, `m_usedBytes` is 0 and the text fits, copy it and return. Every other case keeps the existing `flushBytes`/`flush` path. `putBreak` then just gathers `u"\r\n"`. The three-part `addLine`, when `m_lastLineEmpty` holds and no part contains a NUL, calls `m_breaks.end()`, gathers the three parts and calls `putBreak()`. It no longer needs its own size limit, because `gather` handles overflow itself.

A line can now be split by a flush between its parts. I think that is harmless, since the stream is a plain sequence, but I still need to check that the slow path in `gather` keeps the order when bytes are pending. The "does this hold a NUL" test is also written out as a lambda in `MemoText::addLine`, so I'll add a shared `holdsNul` helper next to `upToNul` and use it in both places. Tests should check that the output is byte-for-byte the same for lines at and just past the `PendingChars` boundary. They should also cover a Latin-1 gather followed by UTF-16 text, lines containing NUL (which must still go through `decorate`), and a line written when the previous line was not empty.